When a shimmer view is switched off and then switched back on while it is still fading back to full opacity, it visibly jumps to full brightness before fading down again. Re-enabling shimmering mid-fade should continue smoothly from the current dim level.

Today, dimLevel while shimmering always interpolates from 1.0 toward shimmeringOpacity_ over beginFadeDuration_, measured from startTime_. The off path already handles the mirror case: setShimmering(false) records dimAtStop_ and fades from it back to 1. The on path has no such memory. So if shimmering is turned back on partway through the end fade, the level snaps to 1 at that instant and then fades down, which is the jump. I'll add a dimAtStart_ member next to dimAtStop_. In setShimmering(true) I'll capture it from dimLevel(time) before startTime_ is reset, so it reads the end-fade value. The begin fade then interpolates from dimAtStart_. It defaults to 1, so a fresh start from full opacity behaves as before.

The fix is to make the start symmetric with the stop rather than doing something like shortening or offsetting the fade time. The begin fade still lasts beginFadeDuration_ and ends at shimmeringOpacity_. The test should do this in order: shimmer into the pause, switch off, advance part of the end fade, then switch on. At that moment the column value should stay where it was. After the begin fade it should settle at the dim level.